The QEL copy handles the differences between its members through a few fixed switches. The list-object method names are built from a single word, re-listing takes only the first key or a separate getter list, and the service-center choice is a fixed pair of rules. A member whose component names its record-set methods differently, needs extra arguments after each key's bounds, finds its service center another way, or must do preparatory work with the job's company cannot be described. I want each member to state these things itself. The existing members must copy and export exactly as they do today.

Today the copy reads a listing through the ListedRecords class. Given a name such as "Objects", it builds "getRecordSet" + name, "size" + name and "get" + name + "At". Given no name, it walks an enumeration with hasMoreElements and nextElement. The relisted function builds the re-listing's bounds in one of two ways. With relistGetters empty, it uses only the front entry of copy.relisting. Otherwise it takes each getter's value twice. It returns the first record, but only if that record has the same keys as the audit record. The service center comes from the Grouping enum through selectServiceCenter: the record's own getServiceCenter, or getObjServiceCenter of its configuration. For the own-center case there is a fallback to the re-listed record when the audit record's center is empty. The full copy's marking is chosen by markWholeTable.

Each of these is a fixed rule inside the copy, which is why a new member that differs slightly cannot be expressed. Adding more Grouping values and more string conventions would keep the copy growing with every member. So I let the member carry the differences as data and callbacks. The list object becomes an optional triple of method names: record-set getter, size and item-at. Re-listing iterates every entry of copy.relisting, pushing the key value twice and then that entry's trailingBounds. This also removes relistGetters, since the member definitions now fill copy.relisting directly, with one entry for configurations and three for objects. The service center becomes two functions, serviceCenterOf for the audit record and listedServiceCenterOf for the re-listed record when the first gave an empty text. I define these in the member file so that configurations and objects behave exactly as the two old Grouping cases did. A beforeCopy hook runs with the engine, table and company in both fullCopy and onlyChanged, after the company number is known and before the manager is created.

With ListedRecords gone, I replace it with two narrower pieces. forEachListed visits every record for the full copy. firstListed returns the first record or nullptr for the re-listing. firstListed treats a non-object or null listing, a record set whose size is zero or less, and an enumeration without elements all as no listing. The sameKeys check stays, so a row is never filled from a record of other keys. The record set is still counted and indexed as a 16-bit integer, as before. I fold relisted into changedRow, which now takes the manager and hands back the re-listed record through an optional out pointer. The caller uses that record for the service-center fallback. The failure labels passed to requireObject change to the list method and the record-set method names rather than "List".

On the service center, onlyChanged computes the text once per audit record and points XMLTableNode at it. That happens before the deleted branch, so deletions keep their element. The fallback must only apply when the computed text is empty and a listed record exists. For objects, listedServiceCenterOf is unset, so nothing changes there.

The header's Relist comment needs updating so that NothingTest plainly says an empty listing counts as Nothing. The whole-table UPDATE can drop its "WHERE 1 = 1". Other members that set the removed fields probably need converting too, and that still needs a look.

Tests should pin down several things. Configurations and objects call the right record-set, size and item-at methods. Objects re-list with six bounds in key order. Trailing bounds follow their key's pair. An empty or Nothing listing, or a record of other keys, fills from the audit record with listed-only columns untouched. A configuration whose audit record has no service center takes the listed record's center. The whole-table flag marks every company's rows. The before-copy hook fires once per copy with the job's company.